The header comment explaining the limit on mutation counts says STANDARD loci, like MICROSAT loci, walk every mutation of each branch, so the limit is about work. For STANDARD loci that is not the reason. The comment should give the true reason for each locus type, so readers do not misjudge the limit.

The comment groups MICROSAT and STANDARD loci as both walking each branch's mutations, "one step, one coin each, or one Poisson draw of the count". It then says their mutations are held to the same limit of work as the position table. That fits MICROSAT, which takes a step and a coin per mutation, so its cost grows with the count. It misdescribes STANDARD: the comment's own wording suggests the count comes from one draw and the allele is that count. Per-mutation work is therefore not why those loci are capped.

I am keeping the limit on STANDARD loci and only correcting the explanation. The real value of the cap there is the early failure the rest of the comment describes: an expected count on a chromosome's first tree that exceeds the limit points to a rate typo. That holds whether or not the count costs work. I still need to check that the code caps STANDARD loci the way the comment says. No behaviour changes, so no test is needed.